Users can't pick their weather city. The weather panel always locates them itself, and for a keyless setup it has no way to turn a chosen city into a name and province. The table only maps names to ids, and a repeated name keeps just its last id. We need lookup by area id, the city's name and its province, so a chosen city can drive the forecast.

Right now the city table is built straight from the area-id list as a name-to-id map. Rows are inserted in ascending id order, so a repeated name keeps its larger id and the smaller ids are unreachable. The weather request wants the reverse: a settings value holding an area id, turned into the row's name and a province for the position. So I keep the raw rows as a vector in file order, loaded once. The name map is rebuilt from that vector, inserting in the same order, so its behaviour doesn't change. Lookup by id can then binary-search the vector, since the file is in ascending id order. An unknown id gives a null pointer, and the caller falls back to location lookup.

I derive the province from digits 4 and 5 through a fixed table. I don't add a province column to the file. That only works for nine-character ids starting with "101" whose code is inside the table's range; anything else returns an empty string. Tests should cover:
- a repeated name still resolving to its larger id
- a hit and a miss for `cityRowOfAreaId`
- the first and last province codes
- a wrong length, a non-digit code, and code zero.

I need to include `<QVector>` in the header.